Closing the client list should not leave the report registry holding a pointer to the list's dataset after that dataset is gone. Reports should still find the "客户" dataset under its name, with its fields but no rows, and no test pins this today. Separately, these tests build their form specs with designated initializers, for BoxSpec and ListPickSpec alike. That ties them to a language mode or compiler that not every build accepts. The same specs should be written in a form that compiles everywhere the project builds, while meaning exactly the same thing.

Each form test builds its boxes with designated initializers, such as BoxSpec code{.objectName = "numb", .field = "Fnumb", .label = "编  码"}, and then sets the remaining flags one by one. The list-pick test does the same for ListPickSpec, with a caption and columns. Designated initializers are a C++20 feature, and some compilers or stricter warning settings reject them or warn about them. The neighbouring spec tests use the same pattern, so the fix should be uniform rather than a local workaround.

For BoxSpec nearly every use sets the same three things: object name, field and label. A small named constructor taking those three in that order keeps each line as short as before and reads just as clearly. So I write BoxSpec::of("numb", "Fnumb", "编  码") and keep the per-box flag assignments after it. Those flags include requiredMessage, duplicateMessage, keepAfterAdd, upperCase, checkBox, besidePrevious and readOnlyWhenRevising. Spelling out all the fields positionally would break whenever BoxSpec gains a member, so I don't. ListPickSpec appears only once and has no common trio, so there a default-constructed spec with caption and columns assigned is simpler than adding a factory. Every resulting spec has to carry the same values as before, so no existing assertion should change.

I apply the same rewrite to every spec in these tests: the clientForm helper, the check-box form with user, desc and client, and the province/city layout form. The other spec test file that uses designated BoxSpec initializers needs the same treatment. BoxSpec::of itself has to exist in the widget code with that argument order, and I still need to check that.

The new behaviour to pin concerns ClientList and the report registry, rep. While the window is open, its records are registered under "客户", and an existing test already checks that the dataset is listed. Once the window is destroyed, that pointer would dangle if the registration stayed as it is. Dropping the name entirely would make a report that refers to "客户" fail to resolve. So after closing, the name should stay registered but point at something that has the same fields and no rows. The implementation probably belongs in the list window's teardown or the registry, and I need to check where it lives.

The test inserts a client row first, so an empty result cannot come from an empty table. It captures the address of w.records() inside a scope and lets the window close. It then looks up "客户" in app.rep.datasets() and checks four things: the entry still exists, it is not the closed dataset, reportRowCount() is 0, and fieldCount() is above 0. Comparing the pointer with the old address does not dereference it, so the check itself is sound. Without the fieldCount check, a bare placeholder would pass, and a report template bound to those fields would lose its columns.